At startup the program says only that daten.mdb could not be found, whatever the real trouble is. A damaged file, a folder, a file without read permission, or a view standing in for the Gedenkbuch table all get this same misleading message. Worse, a damaged file is not caught at startup at all. The start should name the true reason under "Ladefehler" and stop before the main window opens. A short lock held by another program should be waited out rather than treated as an error.

Today Form_Load catches every store::StoreError and shows one fixed text: "Die Datei … konnte nicht gefunden werden." The StoreError carries an art() that distinguishes DateiFehlt from the other kinds, but that kind is thrown away. I'll keep the familiar wording only for DateiFehlt. For every other kind I'll show core::fehlertext(fehler), which probably gives the fuller explanation, such as the hint to check or export a damaged file with gedenkbuch-daten.

Opening succeeds even on a damaged file, so I'm adding a separate dateiPruefen that runs store.pruefen(). A non-empty result becomes a Beschaedigt error that goes through the same fehlertext. Building a StoreError and routing it through fehlertext keeps the wording in one place instead of writing a second text here. If pruefen itself throws, for example because another program keeps the file locked, that error is also told under "Ladefehler" and the function returns false. Short locks should probably be waited out inside the store, as saving does, and that still needs a look. The caller in the program start has to call dateiPruefen after Form_Load and end with status 1 when it returns false.

The tests should cover each case: a missing file, a damaged file, a view in place of the table, and a short lock. The first three need the exact message and status 1, and must leave no new files behind. A lock lasting about 1.5 s should still start normally with status 0.